Pressing Esc in the script setup window should always act as Cancel and close it, whatever control has the focus. Today it closes the window only from the text edits and the set name field, so users on the "Mixed" boxes or the buttons get an inconsistent result. The loader also now reads old 12-record files even when bytes follow the records, such as runs of zero bytes. The "is not a script file" check therefore needs a file that is really not a script, and that check must still leave the user's edits alone.

In `TScriptSetup::eventFilter`, Esc is turned into a queued click on `peruuta` only when the watched object is a `QTextEdit` or is `SetName`. The "Mixed" boxes are watched too, but Esc on them fails that test, so they do not cancel. Controls the filter does not watch, such as the speed buttons or OK, depend on Esc reaching the window itself. I'll drop the edit/SetName condition so every watched control cancels on Esc. I prefer that to adding the Mixed boxes to the condition, because then no watched control can be missed later. Whether Esc on an unwatched control really closes the window through the window's own handling still needs a look; the test will show it.

The test loops over RichEdit2, SetName, Mixed3, SpeedButton5 and Okbtn. For each control it shows the window, clicks Esc on that control, and waits up to 1000 ms for the window to hide. The click on `peruuta` is queued, so a plain check straight after the key would race; the wait avoids that. Each pass re-shows the window, and a scoped trace names the control, so a failure points to the right widget.

The script file decoder now accepts an old-layout file followed by trailing bytes, and zero bytes count as 12 empty records. A file of 200 zero bytes is therefore probably no longer "not a script file", so the existing test would break. I'll write plain text "not a script" instead, which should still decode as unknown. The test keeps the unreadable-directory case, the exact two message texts, and the untouched edit.